Subscripts across the solver are wrapped in explicit size_t casts, even where the index is plainly valid. This makes short loops and accessors hard to read. Indexing should read plainly while parsing and evaluation behave exactly as they do now.

In readFirstLine, the option loop runs k from 1 to count. It is reached only after the check that count is at most 100 and that count + 1 does not exceed words.size(). So every words index is a positive, in-bounds int64_t. If count is zero or negative the loop does not run at all. The cast to size_t on that subscript adds nothing beyond noise. The same pattern is being dropped in the Hessian, Tape, LinearParts and IndexLists accessors, so this file should match them.

I could instead make k a size_t. But count is an int64_t from lines.number, and both the guard and the error text use it as a signed value, so I keep the signed loop and let the subscript convert implicitly. The later static_cast<size_t>(count) + 1 for the tolerance position is a computed offset, not a subscript, so I leave it. The build's sign-conversion warnings probably need a look after this. A test should confirm that a first line with several options, and one whose second option is 3, still parses to the same options, and that an overlong count still fails.